The progress dialog tests leave gaps and repeat themselves. The title-truncation test uses a 40-character file title, so it never checks the exact point where a title stops fitting. A title one character too long should be cut to 32 characters plus "...". The initialisation test builds and runs the dialog by hand instead of reusing the shared helper, because that helper cannot take an owner window. Nothing checks that a file title left over from an earlier transfer stays hidden when the dialog opens. These checks should exist, and the fixture's setup should not repeat its teardown.

The fixture's SetUp calls ResetTransferState and platform::headless::ResetUi. TearDown begins with the same ResetTransferState call, so the two hooks probably hold the same reset sequence twice. I'd rather SetUp just call TearDown so the start and end of each test can't drift apart. Before I do that, I need to confirm that TearDown covers everything SetUp does today, ResetUi included. Otherwise a test could start with UI events left over from the one before.

The helper Run(total, work) sets g_work, makes a CProgressDlg with no owner, sets g_nTotalBytes and g_pfnWorker to RunTestWork, and expects DoModal to return platform::ID_OK. The initialisation test needs the dialog owned by the main window, so that it centres on that window. Because Run can't take an owner, the test copies those same five steps inline. I'll give Run a trailing parameter, platform::Dialog* owner, defaulting to nullptr, and pass it to the CProgressDlg constructor. Every existing caller keeps working unchanged, and the initialisation test can call Run(100, idle, &main). I'm keeping the owner as a plain defaulted pointer. A second helper or an overload would only repeat the body.

The truncation test is weak at the boundary. A 40-character title shows that long titles get cut to 32 characters plus "...", but it says nothing about a title of 33. I'll use a 33-character title: the alphabet followed by the digits 0 through 6. That is one character over the limit, and the test should still show the first 32 characters followed by "...". The test's next report sets the title to exactly those 32 characters and expects them shown whole, with no ellipsis. Together the two cases place the cut between 32 and 33. The other checks stay as they are: three new events after the baseline, the disable on platform::ID_CANCEL first, and "50 %" in IDC_TRANSFER_PERCENT. Only the variable name changes, to title33, so it still says what it holds.

The new case I care about is stale state. g_strFileTitle is a global, and the title from an earlier transfer can still be in it when the next progress dialog opens. If the dialog formats IDS_TRANSFERRING with that value as soon as it starts, the user briefly sees the wrong file name. In the initialisation test I'll set the resource string to "Transferring %s" so any formatted title would actually show up in the text. I'll set g_strFileTitle to "left over" before running an idle worker. Then I'll assert that none of the IDD_PROGRESS events has text ending with "left over". The worker does nothing, so any such text could only come from the dialog's startup. I still need to look at how CProgressDlg initialises its title text to see whether this passes as it stands or the dialog needs a fix.

The positional checks in that test stay the same. The first move of IDD_PROGRESS and of IDD_OPERATING should still be centred on the main window at (-300, 41). The caption should still be "VR38Update". Running through the helper must not change the order of events, because the helper does the same steps the inline code did.

Elsewhere the update-procedure tests gain their own RunWorker, which drives SendJobFiles under an ownerless CProgressDlg. That one doesn't need an owner. The transfer-library tests now check CheckTransferPrinter right after a successful init against a printer whose id is zero. Neither affects this fixture, but the ownerless default here matches how RunWorker builds its dialog.